The reassembly test that checks no memory is reserved for fragment bytes that never arrived fails spuriously. Its address-space bound is so tight that ordinary allocator behaviour on a worker thread can break it. It should fail only when declared lengths are actually reserved.

The test feeds 50 sockets a header that declares a large length. It checks that ReassemblyBytes stays within 50 * 4096 and that VmSize grows by less than 64 * 1024 KiB. That VmSize bound is exactly one malloc arena. When a worker thread first allocates, glibc can map a new arena of 64 MiB of address space, so growth reaches the limit and the strict EXPECT_LT fails even though nothing is wrong. The cause is the margin, not the receive path.

I'm keeping the VmSize check rather than dropping it, because ReassemblyBytes only measures what the code counts. VmSize also catches a reservation the counter misses. Reserving the declared lengths would add about 3.2 GB, so a bound of 512 * 1024 KiB leaves room for several arenas and still separates the real failure by a wide margin. I'll add a comment stating both figures so the bound isn't tightened again.